Opening an Excel 97-2003 workbook holds more memory than it needs. Reading from the file's bytes today either copies the "Workbook" stream or moves it down inside the file's own vector. In the usual layout the stream's sectors simply follow one another in the file. Even then its bytes are moved, or a second buffer is filled. I want the stream read where it lies whenever its sectors are consecutive. The moving and copying should stay only as fallbacks. Large workbooks should then load with one buffer and no extra pass over their bytes.

Right now ReadWorkbookChains takes the file as a span plus an optional owner vector. For a large-sector stream it moves the bytes down inside that vector when the chain allows it (MovableDown), then resizes the vector and returns it. Otherwise it calls Gather with a std::function that maps each sector to its bytes. Mini streams always go through Gather with a lambda over the root chain. So the owner path always does a memmove of every sector, even when the chain is already one unbroken run in the file. Returning a vector also forces whoever reads the file to keep it in a std::vector. The file reader then pays for zero-filling bytes that are about to be overwritten.

I'll split the work in two. FindWorkbook does the lookup and all the checks, and returns a small Found record: the chain, the size, whether the stream is mini, and the mini stream's own root chain when it is. Gather then copies from a Found, picking big or mini sectors by itself, so the std::function and the <functional> include can go. ReadWorkbookChains loses the owner parameter and becomes Gather(FindWorkbook(...)). A new FindWorkbookChains takes a mutable span and a vector to gather into, and returns a span over whichever one holds the stream. One could instead keep returning a vector and special-case the consecutive layout. But a vector would have to own the file's storage, and that is exactly what keeps the reader tied to a zeroed std::vector. A span lets the caller keep the file in any storage, such as a unique_ptr array made with make_unique_for_overwrite.

Only the sectors that actually hold `size` bytes matter. A chain may run longer than the stream needs, so SectorsFor caps the count at ceil(size / unit) and at the chain's length. Consecutive and MovableDown now look only at those sectors. Trailing chain sectors out of order should not push a stream off the cheap path. If the count is zero, the stream is empty and an empty span is returned. In the consecutive case the span begins at (chain[0] + 1) × unit and is `size` long. A chain cut short would leave `size` past the sectors present. I expect FindWorkbook's checks to reject such a stream already ("a stream cut short"), but I want to confirm that before relying on it for the subspan. MoveDown now returns file.first(done) in place of a resized vector. Mini streams still gather, since their 64-byte sectors sit inside other sectors.

The callers must follow. The vector overload of ReadWorkbookStream becomes FindWorkbookStream, with the same span-and-gathered signature, still checking the header first. The file reader can drop std::vector for a buffer that is not cleared before the read. Wherever the import used the stream vector, it needs a look so that it accepts a span. It must also keep both the file buffer and `gathered` alive for as long as the span is used. The header comments should say the span points into `file` or `gathered`. They should also say the move-down path uses up the file's bytes.

The test should cover all three ways with one 40-sector stream whose last sector is cut short. Laid out forwards, it is read in place. With two middle sectors swapped, it must be moved down: placing logical 5 at 6 and 6 at 5 breaks consecutiveness but keeps s_j + 1 ≥ j. Laid out backwards, it must be copied. Each case should give exactly the stream's bytes through both ReadWorkbookStream and FindWorkbookStream. The test should also check which way was taken. An in-place result lies inside the file at the first sector's offset, a moved one starts at the file's start, and a copied one lies in `gathered`.